The Excel export of a plan does not show the site's logo, and the test for the workbook does not check the site's properties at all. When a customer, a designer or a logo is set, the totals sheet should list the properties that are set, leave out any that are not, and show the logo beside the title. Without this, an exported workbook loses the branding and identification that the plan carries.

Today workbookHasTypedCellsAndChart takes a const plan straight from ReportPlans::plan(30). Neither the customer, the designer nor the logo is filled in, so nothing checks how the site's properties reach the workbook. The writer is getting a helper that places the logo on the totals sheet, inside a 180 by 60 pixel box. It accepts only PNG or JPEG bytes that QImageReader can size, and it skips anything else without failing the export. I want the existing test to cover this rather than add a separate test, because the fixture already writes the xlsx and reads it back into a summary map and a book object.

I make the plan mutable and set a customer and a designer. I also render a small 60 by 20 QImage into plan.logo as PNG through a QBuffer, so the test needs no image file on disk. The test checks that the image is written by verifying both the open and the save. Then it asserts three things: Site, Customer and Designer appear with the plan's values, Address is absent because it is left unset, and the totals sheet carries exactly one image. That last check relies on the inspection helper reporting a "totalsImages" count, which probably needs extending to count the images on the totals sheet. The image headers, QBuffer and QImage, are needed in the test. An unreadable logo, which is silently dropped, is not covered here and may deserve its own case.